The benchmark tools print one ratio to the floor per timed run, and the machines we measure on stall a process now and then. So one slow run can make a result look bad. We want each tool to end with a summary per case that separates the program's own speed from noise on the machine, plus a count of failed runs.

Today the header offers TimeOk and TimeAttempt, and each bench prints every run's milliseconds and its ratio to the floor. Nothing combines those runs. On a virtual machine that pauses us for tens of milliseconds, a single figure mixes the program's cost with the host's hiccups. I want two numbers per case. The median shows the program's typical cost, and the best shows what the line allows. A mean would soak up the stalls, so I use the median. I also need a measure of how noisy the machine was during the run, so I add a loop that sleeps 1 ms at a time and adds up how late it woke whenever that was over 2 ms.

The summary function takes its vector by value, because it sorts and erases. Failed runs arrive as -1, so it counts them and removes them first. If every run failed, it says so and does not index an empty vector. For an even count, the median averages the two middle values. Both benches have to collect every run per case, print the stall line and the summaries, and raise their default round counts so the median means something. A test should pin down an odd count, an even count, runs with -1 mixed in, and all runs failed.